When the player's locale picks Chinese but no Chinese font is installed, the game shows boxes instead of text. In that case it should fall back to English and say on standard error which font to install. The choice of language is also wrong. A LANGUAGE that lists English first now forces English. A LANGUAGE whose entries have no translation falls back to the locale's language. Both should follow gettext: LANGUAGE, when it has entries, replaces the locale entirely.

Today ChooseLanguage adds the locale to the end of the LANGUAGE entries and walks the combined list. It skips C and POSIX entries and returns "" as soon as an entry's language is "en". So "en:zh" gives English, and "fr" with a zh_CN locale falls through to Chinese. I want LANGUAGE, when it has entries, to be the whole list, with the locale used only when LANGUAGE is empty. English is then simply not among `available`, so it gets passed over rather than ending the search. A C entry ends the search at once with English, and running out of entries means English. Edge cases a test should pin down: "en:zh" picks zh, "fr" with a zh locale picks English, "C:zh" picks English, and an empty LANGUAGE still follows the locale. Under a C or POSIX locale, LANGUAGE is still ignored.

For fonts, I add a FontCovers check that maps the language's script to a QFontDatabase writing system. Latin, Cyrillic and the two Han scripts are mapped; anything else is Any and always passes. The installed families are passed in as a function, so tests can stub them. InstallTranslations runs the check before installing anything and prints a message to stderr naming fonts-wqy-microhei for Chinese. The header comments need to describe both rules. Nearby, the intro's sentence punctuation and the "Unable to write to" text become translatable as whole sentences, because Chinese ends sentences differently.